PostgreSQL sessions keep the server's own time zone, whatever the machine running the suite is set to. Timestamps read back or written can then shift against local time. Each PostgreSQL session should use the client system's time zone. A zone the server does not recognise must not make connecting fail.

SetADODBSession already applies per-kind session settings. For PostgreSQL it runs a statement from commonStatement, finishes the query, and reports failure through the session error path. Nothing sets TimeZone, so the server default applies, and local timestamps can drift from what the client expects. I'll add a second PostgreSQL block that prepares a "session_timezone" statement, probably still to be added to the common statement set. It binds :P_TIMEZONE to QTimeZone::systemTimeZoneId(), so the statement stays per-kind like the others rather than being an inline SET. Because the server may not know the IANA id, this step is best effort: on a failed prepare or exec I only log through lcSuiteCommon and do not raise the session error.

The session tests should check that SHOW TimeZone equals the system zone id. They should also check that a TIMESTAMP(3) value reads back as a valid QDateTime with milliseconds. The date assertions switch to the day-first input with ISO text output.